The unbalanced Pi screen gives wrong arm values at low losses. When the loss is small, the power ratio N is very close to 1. Working (N + 1)/(N − 1) in single precision then loses most of its digits, so the printed R1 and R3 drift from the true design. For example, a 50/50 Pi at 0.03 dB or at 1.01 dB should show 29306.436 / 0.173 and 860.954 / 5.827. Each line of the Pi design should keep its digits across the low-loss range, for any impedance.

The Pi arms come from pi_arms, reached through the 'c' screen. It forms N from the loss, then A = sqrt(Z²/N), then R3 = (N − 1)/2·A. Next it forms B = (N + 1)/(N − 1) and R1 = 1/(B/Z − 1/R3). Each value is kept as a float. When the arithmetic on each line also runs in single precision, N − 1 cancels catastrophically near 0 dB. Then B, and R1 after it, carry only a few significant digits, so the formatted value to three decimals is wrong. My fix is to work each line in double precision on the stored float inputs, rounding to float only when a result is stored. That keeps the single-precision stored values and their rounding points, and only removes the cancellation inside each expression. The minimal-loss pad gets the same treatment for its logarithm.

The alternative is to carry everything in double end to end. That would change every printed value slightly, including those at higher losses that are correct today. Line-by-line double work with float storage is the narrowest change that repairs the low-loss digits.

The test pins two whole screens: 50/50 at 0.03 dB and at 1.01 dB, with their exact formatted results. It then sweeps losses from 0.01 up to just under 2.0 in 0.01 steps for Z of 50, 75 and 600. For each point it recomputes N, A, R3, B and R1 independently in double from the stored floats, with each result rounded to float. It compares format_fixed(…, 9, 3) of arms.rone and arms.rthree against those values. The test needs design/formulas.h for pi_arms and FixedLossArms. I should probably check the Tee and H paths for similar cancellation too.